Saving RTF list paragraphs loses how their indents were stated. LibreOffice reads `\lin` without `\fi` as taking the first indent from the list level. It reads `\li` without `\fi` as a first indent of 0. Today both are written back alike, so the paragraphs reopen with wrong indents. Round trips should keep each paragraph indented as it was read.

Right now the LeftIndent case in `Reader::bodyWord` only stores the parameter and marks `GivesLeft`, whichever word it came from. So the writer cannot tell `\li` from `\lin`. It always emits `\fi` and `\li` for a list paragraph whose indents differ from the level's, and `\lin0` alone comes back as an explicit first indent. I want to keep the distinction at read time. When the keyword's name is "lin" I mark `GivesLeft` only. When it is `\li` I also mark a new bit, `GivesLeftByLi`, because LibreOffice takes `\li` as implying `\fi0`. Giving `\li` its own flag keeps every existing `GivesLeft` check working unchanged. Splitting the LeftIndent keyword in two would touch far more code.

In the builder, `ListFirstIndent` is kept unless the given left and first indent words are exactly `GivesLeft`. The writer then emits `\lin` without `\fi` when a left indent but no first indent was stored. Two related fixes go with this. First, `\pn`-only lists that state a left or first indent get `RightIndentWord` so LibreOffice honours their own indents. Second, `GivesRight` is masked from stated defaults on list paragraphs. A test should cover three paragraphs: `\lin0` alone should save as `\ilvl0\lin0\ri0`, `\li0` as `\fi0\li0\ri0`, and a `\pn` list as `\fi-360\li720\ri0`. Each should reproduce identically when read and saved again.